The source doesn't match what the formatter now produces with its wider line length. In `drop_partial_character`, the UTF-8 lead-byte ternary is still hand-aligned across several lines. Formatting checks should come out clean across the tree without changing behaviour.

`drop_partial_character` finds the lead byte of the last character in the string. It works out from that byte how many bytes the sequence needs: 1 for ASCII, 2, 3 or 4 by the high-bit patterns, and 1 for anything else. If `back + 1` falls short of that count, it trims the incomplete tail. The nested conditional is currently stacked one arm per line, with the `?` columns aligned by hand. The whole expression now fits within the project's longer line limit, so the formatter would join it onto one line. Leaving it as is would make the format check report this file.

I am only joining the expression onto one line, not rewriting it, for example as a switch or a helper. A restructure would mix a logic change into a pure formatting pass. The order of the conditions, the masks, the fallback of 1, and the resize condition all stay exactly as they are. Several other files probably need the same reflow under the new limit. No new test is needed. The existing tests for truncated multibyte input should still pass unchanged, and running the formatter afterwards should produce no further edits.